The Chromium provider tests widen the narrow BROWSER_PATH into a wide string in more than one way. One test builds it inline, and another file keeps its own private helper. These copies should give way to a single shared conversion, so the tests read the same and cannot drift apart.

In the test where a browser is left running in the user data folder, launchBrowser gets its path from std::wstring(BROWSER_PATH, BROWSER_PATH + strlen(BROWSER_PATH)). That builds the string byte by byte, so it only works for ASCII paths. The session test file did the same thing through a local wideOf helper. A wide helper is probably going into webview2/common/ProviderText.h. The session tests include that header and call wide(BROWSER_PATH). So I'll switch this call to wide(BROWSER_PATH) as well, and the launchBrowser call then fits on one line.

I need to check that this file can see wide. It may need the ProviderText.h include if it doesn't already get it through another header. Whether wide converts with the right code page or widens byte by byte still needs a look, because a non-ASCII BROWSER_PATH would behave differently. The test's behaviour is otherwise unchanged. It still expects S_OK from launchBrowser and still waits for the left-over endpoint to answer. No new test is needed.